Only the large files screen opens from the app shell today. Selecting running apps, installed apps, or the system monitor gives no screen, even though those modes exist. Each of these modes should open its own working view, so users can reach the features.

Right now registerAppScreens hands ScreenHost one factory, for ScanMode::largeFiles, which builds a Sweep::LargeFilesTabView from the ScreenContext. The modes runningApps, installedApps and monitor have no factory, so ScreenHost probably has nothing to build when they are picked. The views for them live under screens/apps. The fix is to include their headers and register one lambda per mode in this same function, following the existing pattern. I don't want a switch inside ScreenHost, because the comment says it only builds the home screen itself.

The views differ in what they take. InstalledAppsTabView takes the context. AppUsageTabView and MonitorTabView have default constructors, so those lambdas leave the context parameter unnamed. I still need to check that those constructors really take no arguments and that registering a factory a second time is not an issue. A test should pin down that each of the four modes yields a widget of the right type.